The sentence about leftover provisional files ("Quedan archivos provisionales…") is reached in roundabout ways. Callers that need it on its own take the line-prefixed version and cut its first two characters, and one builds a dummy outcome just to get the text. This breaks quietly if the prefix ever changes. The bare sentence should be available directly, with the same wording everywhere.

Today `tidyingLeft` returns an empty string when `o.cleared` is set. Otherwise it returns `kCrLf` followed by the sentence and the `nextTry(when)` tail. `tidyingLeftText` creates a `SetOutcome` and sets `cleared` to false only to reach that branch, then calls `.mid(2)`. The End branch of `settlingText` checks `o.cleared` itself and also calls `.mid(2)`. Both callers depend on `kCrLf` being exactly two characters, and they strip a prefix that was only added so it could be removed.

I plan to move the sentence into a small helper that takes only `SetMoment*`. `tidyingLeft` then becomes a one-line ternary that adds `kCrLf` when the outcome is not cleared. The two bare callers use the helper directly, so the fake outcome and both `.mid(2)` calls go away. I could keep a flag on `tidyingLeft` for "no prefix", but a separate helper reads more clearly. Behaviour should not change. A test should check that `tidyingLeftText()` and the End case of `settlingText`, for uncleared Old/New results with unchanged targets, give the sentence with no leading line break. It should also check that `tidyingLeft` still adds the break and that a cleared outcome still gives an empty string.